Several places in the code read from a file descriptor with their own copy of the same loop: call read, retry on EINTR, and report the count, end of input, or failure. The copies are written slightly differently in the digest code, the batch line reader, the descriptor reader, the byte copier and the read-all helper. That makes it easy for one copy to drift. I want one shared, documented way to do a single interrupt-safe read, used everywhere. The unused progress callback on the descriptor digest should also go, along with the repeated SHA-256 setup code.

Right now the digest file has a private ReadBlock that loops on ::read until the result is non-negative or errno is not EINTR. Both Sha256OfDescriptor and Sha256OfRegularFile use it. Other files write the same loop inline. ReadFromFdUpTo and CopyBytes continue on EINTR and otherwise bail out. BatchLines continues on EINTR before its n <= 0 check. ReadDescriptor::Read uses a do/while. The behaviour is the same in each, but there are five spellings of one rule. Since fd_io already holds WriteAllToFd, the read side belongs there too.

My plan is to add ReadSomeFromFd(int fd, void* data, size_t size) to fd_io. It does one read of up to size bytes with EINTR retried. It returns the byte count, 0 at the end, or -1 with errno left from the failed call. The header needs sys/types.h for ssize_t. I could instead move ReadBlock out as it is, but it takes a std::vector<unsigned char>, and the other callers use stack arrays, raw pointers or a std::vector<char>, so a pointer-and-size signature fits all of them. I also considered having every caller use ReadFromFdUpTo, but that reads to the end, which the hashing and line-splitting loops don't want. Those callers then lose their cerrno includes where errno is no longer named. CopyBytes still returns errno, so its file keeps whatever provides it.

The errno contract is the main edge case. CopyBytes returns errno right after a negative result. ReadFromFdUpTo promises errno is set on failure. The helper returns straight after the failing ::read, so errno is still the read's own. In BatchLines, dropping the explicit EINTR continue leaves the n <= 0 branch seeing only real end-of-input or real failures, which matches what it saw before. ReadDescriptor still turns failure into 0.

In the digest file I'm also dropping the BytesReadObserver parameter from Sha256OfDescriptor, along with its byte counter. The declaration defaulted it to {}, and I believe nothing passes one, but I need to check every caller before removing it. The BytesReadObserver alias itself stays, since something else in that header may use it. StartDigest and RestartThreadDigest each repeat the "context present, algorithm available, init succeeds" test. I'll put that in a StartSha256 helper so the two differ only in where the context lives.

For tests, I want the new read helper checked for the values it returns. It should give the count for a pipe with data, 0 after the write end closes, and -1 with errno EBADF on a closed descriptor. Sha256OfDescriptor over a pipe should still equal Sha256Hex of the same bytes. Existing tests for ReadAllFromFd, CopyBytes and batch input should pass unchanged. Forcing EINTR reliably is awkward, so the retry itself is probably best covered by review rather than a test.